A company code read from the register, possibly written by another program, is turned straight into a folder name. A code such as ".." or "A/B" yields a path outside the data folder. Codes that cannot name a single company folder should be rejected with an error.

Today CompanyFolder trims the code, truncates it to 8 characters and appends it to the data folder. It never checks what the characters are. That is fine for codes this program made, but a register row from elsewhere can hold "..", "A/B", "/" or a backslash. Those give a path that escapes the data folder or spans several levels. I want a separate checked variant rather than changing CompanyFolder. Existing callers depend on its silent truncation, and the legacy import path is where untrusted codes arrive. The checked variant accepts a trimmed code of 1 to 8 printable ASCII characters, with no blank, dot, slash, backslash, or any of the DOS-forbidden characters. It does not truncate, so a 9-character code throws Error. The header comment must describe exactly that rule. Callers, probably the legacy company writer, still need a look to switch over.

Tests should pin several cases. " DEMO " maps to data/DEMO, and "ABCDEFGH" is accepted. Each of these must throw: an empty or all-blank code, ".", "..", "A/B", "/", "A\B", a nine-character code, "A.B", "A B", "A*", and a code with non-ASCII bytes.